Today the menu bar extra writes its own JSON file describing only the menu panel: the panel's frame, a fixed list of its controls, the tray icon's place, the icon's symbol and the model's message. End-to-end tests need to find controls in the other windows too, such as the settings window, and they need one place to look. One report should cover all of the application's windows and their controls. It should still carry the extra's own facts, including the message, which can change while the panel is closed. Tests should then be able to drive any window the same way.

Right now MenuBarExtra owns the whole reporting path. scheduleGeometryReport sets reportScheduled_ and posts a zero-delay QTimer::singleShot, so several changes in one turn produce one write. writeGeometryReport then activates the panel's layout so text changed this turn has settled. It walks panel_->findChildren, keeps only widgets whose objectName is in the hard-coded reportedControls list, and records each one's global rect, visibility and enabled state. It adds the panel's frameGeometry and visibility, the symbol, the presenter's message and, with a tray, the tray icon's geometry. The result goes through QSaveFile to options_.geometryReportPath. The triggers are the panel's shown, hidden and geometryChanged signals and the content's contentChanged.

The trouble is that all of this is tied to a single window. The name list, the single "window" rect and the file path all assume the panel is the only thing a test needs. The settings window cannot be reported without copying this machinery, and two files written independently would not agree on timing or format. So the geometry part moves into a shared GeometryReport that main creates once from an environment variable and hands to the extra through Options::report, which replaces geometryReportPath. Collecting window frames and controls becomes the report's job. The extra keeps only what it alone knows: the icon's symbol, the presenter's message and the tray icon's rect, returned by reportedFacts and registered with addFacts. I would rather keep those facts here than teach the shared report about trays and presenters. The extra still owns iconSymbol_ and tray_, and the report stays generic.

The report probably schedules itself when windows appear, move or repaint, but I still need to check what it listens to. The message is the awkward case. It can change while the panel is closed, and then nothing is painted, so I connect ModelPresenter::statusChanged to GeometryReport::schedule. I also keep contentChanged wired to schedule, since text changes inside the panel should reach the report promptly. The panel's shown signal now only forwards to contentAppeared. The hidden and geometryChanged hooks go away, on the assumption that the shared report notices window visibility and geometry itself. That assumption needs a look in its implementation.

On lifetime: the facts callback captures a QPointer to the extra and returns an empty object once the extra is gone. The report lives on the stack in main and is declared before the extra, so it is destroyed after it and could otherwise call into a dead object. When options_.report is null, nothing is registered or connected, which keeps the old "empty path means nowhere" behaviour. The tray rect should use reportedRect from the geometry report header so every rect has the same shape. Once the QTimer, QSaveFile, QJsonArray and QJsonDocument uses are gone, those includes and reportScheduled_ can go too.

Other places follow. The header gains the geometry_report include and the new Options field, and swaps the two private report methods for reportedFacts. main builds the report and passes its address. The extra's test creates its own GeometryReport in the temporary directory. Because the write is deferred, the test calls flush before reading the file.

The test should pin the new shape. The panel appears under "windows" as "menuPanel", with its visible flag true after a click on the icon and false after the next click. Its cameraTile control is found by a key ending in "/cameraTile", because control names are now probably qualified by their place in the window, and it is reported as visible and enabled with a sensible rect. The symbol and message checks should read the extra's facts from the same file.